The inspect_schema test file does not match the project's formatting conventions. The sys/stat.h include sits in its own block after the standard headers, and one scoped block is crammed onto a single line. Bring it in line so format checks pass and the test reads cleanly.

This test file currently includes gmock and gtest, then string and vector, then sys/stat.h in a separate group. The formatter probably treats angle-bracket system headers like sys/stat.h as belonging with the gtest/gmock block, so the include ordering is off. In FailuresCloseTheDescriptor, the scoped check that a valid input still succeeds (calling inspect_schema with memfd_with("a\n1\n") and asserting success) is written as a one-line brace block. Formatting would expand it onto separate lines.

I will move sys/stat.h into the first include group after gtest, which drops the extra blank group. I will also expand the braced block across lines. I'm keeping the scope itself because it presumably makes sure `fine` and its descriptor are released before open_fd_count() is compared with `before`. Behaviour does not change, so no new test is needed. The existing assertions still pin down that descriptors are not leaked.